Where the code builds a PulseAudio sample specification, the local variable is called `spec`. That is vague and reads like "specification" in general. The latency benchmark monitor and the playback stream should both use a name that says it holds the audio sample format. Behaviour must not change.

In `openMonitor`, a `pa_sample_spec` named `spec` describes mono signed 16-bit native-endian audio at `kRate`. It is passed by address to `pa_simple_new`, which records from "@DEFAULT_MONITOR@". `PulseOutput::startStream` also has a local `spec`, built from the clip's sample rate and channel count. I am renaming the variable to `format` in both places, because what it holds is the stream's sample format. I am not wrapping it in a helper, since the two sites build different formats. The pulse output site also reads it in `pa_sample_spec_valid`, the channel-map extension, stream creation and `pa_usec_to_bytes`, so every one of those uses has to follow the rename. The longer stream-creation call probably needs rewrapping.

This is a pure rename of locals, so the values handed to PulseAudio stay the same. I don't expect any shadowing issues, because `format` is local to each function. Still, I should check that nothing nearby already uses that name. No new test is needed. The existing build and the benchmark's recording path should behave as before.